The host test files declare file-local names so generic that they clash or read ambiguously once the files are read or built side by side. `settle_ms` is 800 in one file and 500 in another, several files redefine the same block size and note/peak helpers, and this file's parameter table is just called `expected`. Each file-scope name should say what it holds, so no two test files define the same name differently.

In this file the table of `ExpectedParameter` entries, listed in ascending code-point order of the ids from clip_on to wd_zoom, is named `expected`. Two tests read it. HostSeesTheThirtySixParametersInIdOrderWithNamesDefaultsAnd... checks the parameter count against `std::size(expected)` and reads each entry by index. HostTextsConvertBothWays uses it only for the count check. Nothing marks it as a parameter table, and a bare `expected` is exactly the kind of name another test file could also declare. If these sources ever end up compiled together, as the other files' renames suggest is the aim, it would probably collide there.

I'll rename it to `expected_parameters` and update all three uses. The struct name and the entries stay as they are, so the table's meaning doesn't change. I'm not moving the table into a shared header the way the block and note helpers are being shared elsewhere. It's specific to this file's tests, and a distinct name is enough. No new test is needed. The existing assertions on count, order, names, defaults and texts must still pass unchanged, and a clean build confirms that no stray reference to the old name remains.